The stalled-device test demands that every note's stamp fall no later than the moment its block finished being handed over. Outgoing notes are now meant to be stamped where their block lies in the host's sample time, not by the wall clock. When blocks arrive back to back, for example while catching up after a stall, a correct stamp can land later than that moment, so the test fails on good behaviour. The test should accept sample-placed stamps and still catch real delays.

Today the loop over delivered notes checks each stamp against the pair in noteTimes for that note. The stamp must be at least the first time, when the block was handed over, and at most the second. That upper bound assumes a note is stamped at or before its send finishes. Once stamping follows the blocks' positions on a timeline, a block handed over right after the previous one is placed a block later. When the host rushes blocks through, that position can be past the wall-clock send time, so the old bound is too tight. Dropping the bound entirely would let a stalled or delayed note pass, which is what this test exists to catch.

So I keep the lower bound as it is: never before the block was handed over. I replace the upper bound with the later of the note's own second time and the previous note's stamp plus one block, with blockMs computed as blockSize at 48000 Hz. I add 0.001 ms of slack for floating-point rounding. The first note has nothing before it, so it keeps only the lower bound. previousStamp is tracked across notes only; controller messages are skipped before that update, so they don't shift it. The comment needs rewording to state this rule. The new back-to-back host tests elsewhere cover the positive side: note lengths following the host's samples and no hanging notes.